The test drive gives its move folder mode 01777, sticky and open to every user like /tmp, so that checks run as the user nobody can move files into it. A real move folder would not be set up that way, so the tests exercise it in a form it should never have in use. The folder should stay closed to other users, and the separate tmpfs used for cross-file-system moves should be closed too. Checks run as nobody must still be able to move files into it.

Today `UseMoveFolder` creates the folder and, for the other-file-system case, mounts a small tmpfs on it with only `size=8m`. It opens it through `HostMoveFolder::Open` and then widens it to 01777. The unprivileged checks in `RunUnprivileged` become nobody, uid and gid 65534, and need write access to the folder. Widening it to everyone was the easy way to give them that, but it makes the folder open to all users, which is probably something the move folder should not be, and perhaps something `HostMoveFolder` may come to object to.

Instead of opening the folder to everyone, I give it to the one user who needs it. When running as root I chown the folder to nobody, and root can still write anywhere, so the test process itself keeps working. The tmpfs also gets `mode=0700`, because a fresh tmpfs root is otherwise world-writable. The chown stays after `Open`, where the chmod was, so the folder is opened while still root's. When the tests are not run as root there is no chown and no tmpfs, since `UseMoveFolder` already returns false for the other-file-system case. Any checks run as nobody would fail to switch users in that case anyway.

Both places now need nobody's id, so I lift `kNobody` out of `RunUnprivileged` into an anonymous namespace in the file. A test should pin two things. Checks run as nobody still move files into the folder, both on the same file system and on the tmpfs. The folder is not writable by other users.